The poll cycle can now talk to several units at once, but the poll configuration dialog gives no way to choose how many. Today that number can be changed only by editing the stored settings by hand. Operators with large unit lists need to raise it without that. They also need to be able to return it to one unit at a time, which keeps the old pace. The dialog should show the current number, accept a whole number in the supported range, and save it only when OK is pressed. It should be reachable from the keyboard, and its shortcut must not clash with the existing ones.

The poll dialog today builds its rows in this order: the manual and automatic radio buttons, then the interval frame. That frame holds the start date, the start time combo, the "Once Only" and "Every" radios and the hours box. loadSettings fills these controls from Settings, and cmdOK_Click saves the polling option and the once-only flag before it restarts the schedule when polling is automatic. Settings now has concurrentUnits(), setConcurrentUnits() and kMaxConcurrentUnits, and PollCycle reads the value at Start. The dialog is the one place an operator expects to set it, and it has no control for it.

For the control I'm using a QSpinBox with range 1 to Settings::kMaxConcurrentUnits, not another QLineEdit with a validator like Text1. The hours box needs that extra filtering because of its odd input rules. A unit count is a small bounded integer, and a spin box enforces the bounds itself, so the dialog can never hand Settings a value outside them. setConcurrentUnits also stores anything outside 1..kMaxConcurrentUnits as 1, so a bad value is covered twice. The spin box goes in its own row under the interval frame, as a horizontal layout: a label, the spin box, then a stretch. The count applies whether polling is manual or automatic, so I leave updateEnabled alone and the control stays enabled in both modes.

The label reads "Units polled at &once" and has the spin box as its buddy. That takes Alt+O, which the "&Once Only" radio already uses. I'm moving the radio's mnemonic to the n, making it "O&nce Only". "Units polled at once" describes the setting better than any wording that avoids the letter. The rest of the dialog's mnemonics still need a look to confirm nothing else uses n.

The explicit tab order array also needs the spin box, placed after Text1 and before cmdOK. Otherwise the chained setTabOrder calls would leave it out of the sequence. The dialog uses a fixed size constraint, so the window grows to fit the new row on its own.

loadSettings sets the spin box from m_settings.concurrentUnits(), next to the other fields. cmdOK_Click saves the value with setConcurrentUnits before the automatic-restart check, so it is saved whichever polling mode is chosen. Cancel saves nothing, as before. PollCycle picks the value up at the next Start, since it reads concurrentUnits() there unless something has set an override. That means the dialog doesn't have to notify the cycle. Settings also emits valueSaved for the key, in case anything is listening.

For the test, pollOk in the settings-dialog tests should find the spin box by its object name, "txtConcurrentUnits". It should check that the box starts at 1 with default settings, set it to 64, press OK, and then check that settings.concurrentUnits() is 64. This pins down three things: the load path, the save path, and that a value well above 1 gets through the control's range. The existing checks on Option2 still click the radio by object name, so the caption change shouldn't break them.